The subkey list model writes its validity dates in the default locale and on the days of the current time zone. When either of these changes while the model is alive, the date columns keep showing the old text, and sorting or filtering proxies never learn that the values moved. The subkey list should follow a change of locale or time zone the way the other key models are meant to, announced once from the event loop. Separately, setting a key with fewer subkeys must not crash when something reacting to the row removal deletes the model.

Today SubkeyListModel's Private only holds the key, and nothing tells views when the text of ValidFromColumn or ValidUntilColumn would come out differently. The shared settings watch already counts locale and time-zone changes and tells each listening model once per event-loop pass. So I make Private a KeyRowListener that keeps a back pointer to the model. Probably the base class registers and unregisters it with the watch, which still needs a look. In inputsMoved I act only on the Locale or TimeZone bits, skip an empty model, and emit a single dataChanged from row 0 to the last row, spanning ValidFromColumn to ValidUntilColumn with empty roles. I check that those two columns sit next to each other in the enum. I do not use a model reset or a layout change, because they would drop selection and persistent indexes for what is only a change of text.

The watch looks at the settings again after texts were asked for in a pass of the loop. So data() calls KeyRowStamps::settings() when it serves a date column and leaves the other columns alone, since they do not depend on locale or time zone. DN order and the look bits stay ignored here, because this model writes no DN text and needs no reformatting for them.

In setKey's shrinking branch, endRemoveRows() runs slots in views and proxies, and one of them may delete the model. Emitting dataChanged afterwards would then touch a freed object. A QPointer taken before beginRemoveRows guards that call.

Tests should cover these cases. A change of the default locale or time zone followed by processing events should give exactly one dataChanged over the two date columns. An empty model should give none, and a DN-order change should give none either. A slot on rowsRemoved that deletes the model during a shrinking setKey should not crash.